Every Present currently draws the off-screen back buffer scaled into the SDL window, even when the window is exactly the back buffer's size and nothing needs the frame after the present. That costs a full-screen copy every frame. When the frame need not outlive a present and the window matches the back buffer, the back buffer should be the window's own framebuffer, and Present should only swap. The pixels must stay identical, culling included. The old behaviour must return whenever the window size differs, the swap effect is COPY, or the feature is switched off for comparison.

The off-screen path always exists: the back buffer is a framebuffer object in Direct3D row order (row 0 = top), and Present draws it letterboxed into the window. The backend is gaining a second placement, in which the back buffer lives in the window's framebuffer. That placement applies only when a set of conditions hold: placement is allowed, clip control is available, the swap effect is not COPY, no depth buffer sits on the back buffer, the drawable size matches, and the channel bits match the format, with alpha present exactly for A8R8G8B8. The back buffer has to move between the two placements, carrying the frame drawn so far, whenever one of those conditions changes. The tests in this file need to pin that down.

The main risk is row order. The window's framebuffer has rows running bottom-up, so drawing into it in top-down order flips the image. That flip also reverses triangle winding. If the emulation gets this wrong, D3DCULL_CCW and D3DCULL_CW would silently keep the wrong faces. So the first new test runs the existing drawScene once with the back buffer apart and once in the window, and requires the frames to match pixel for pixel. It then adds two culled pairs of triangles. Under CCW, the triangle that turns clockwise on screen at x = 300 must survive and the one at x = 340 must not. Under CW it is the reverse. A reversed winding can't hide inside an otherwise matching frame. The test also presents and reads back afterwards. The header says the contents survive unless the window's swap drops them, and this renderer keeps them, so I compare presented frames with the drawn ones and attach a message saying why.

drawScene needs three pictures and a render target in both tests. Today the gathering test builds and releases them inline, and an ASSERT_EQ there would return early and leak. I'm pulling them into a small RAII holder that releases in its destructor and tolerates a null target. The constructor can't use ASSERT, so it uses EXPECT for the CreateTexture result.

The second test covers the moves. I fill a known frame while the back buffer is in the window, then resize the window to 700×480 and present. The back buffer must leave the window and the frame must come along unchanged. The next present letterboxes 800×600 into 700×480: the scale is 0.8, which gives 640 columns and 30-pixel black bars. I check columns 29, 30, 669 and 670 on row 240. I read those from framebuffer 0 by binding it myself, because the device rebinds whatever it reads each time. This needs SDL_opengl.h for glReadPixels and the GL enums. glBindFramebuffer comes through SDL_GL_GetProcAddress. Restoring 800×600 and presenting must bring the back buffer back into the window, again with the frame intact.

The last condition is the swap effect. A Reset to D3DSWAPEFFECT_COPY promises the contents after every present, so the back buffer must stay apart, and resetting back to the fixture's parameters must return it to the window. Other edge cases could also force the back buffer apart, such as the depth buffer on the back buffer or a window whose pixel format differs. Those probably need either a fixture that can produce them or coverage elsewhere. I'll check what the fixture's window format gives before relying on the default being in-window. The first assertion in the second test, which expects the back buffer to start in the window, makes that assumption explicit.

The pixel-equality comparisons count differing pixels rather than comparing vectors directly, so a failure reports a count instead of dumping 480,000 values. The presented-frame checks compare whole vectors, because any mismatch there is a plain failure.